The panel can now hold more than one curve, but the parameter rows still follow only the first curve's two equations. A letter that only a later curve uses gets no row, so it cannot be set or stepped. The rows also stay fixed at one height while the curves' rows above them come and go. They should cover every curve's letters and stand below the curves' rows.

At the moment `update()` calls `UsedParameters(fields.EditEq1, fields.EditEq2)` once, so only curve 1's letters count. I will go through curves 1 to `CurveCount(fields)`, take each curve's X and Y texts through `CurveText`, and OR the masks together. Any curve whose texts cannot be read makes the whole result nullopt, and the early return then leaves the rows as they are, the same way a bad first curve does now. Hidden curves count too, because showing one again draws it with its parameters' values. Their letters therefore need rows already.

For placement I will add `moveTop(int top)`, which returns early when the top has not changed. It puts the visible rows in order from the new top, one `kRowHeight` apart, and leaves each hidden row at its own index slot below that top so that `update()` can show it where it expects. It then calls `placeNote()` again. The panel window has to call this whenever the curves' rows change height. A test should check that a letter used only by curve 2 gets a row, and that rows and note move when the top changes.